The mapping from a port ring control to its open port number is written out three times in Host: in portOpen, portPath and unreadInput. Each copy picks port A, port B or the output port the same way. If a ring is added or the mapping changes, the copies can drift apart without notice. I want this mapping to live in one place, with no change to what any of the three methods returns.

Today portOpen compares each field to zero inline. portPath and unreadInput each repeat the same nested conditional. It picks links_.OpenComPortNum_A for PortARing and OpenComPortNum_B for PortBRing, and falls back to OpenComPortNumOutput for any other ring. That fallback matters: any ring that is neither A nor B gets the output port. A shared lookup must keep that default exactly, and must not reject or special-case other rings. I'll add a private const helper on Host that returns the raw number, with 0 meaning nothing is open. I'll declare it in the class with a comment saying so. portOpen becomes a comparison of that number against zero. portPath and unreadInput call the helper in place of their ternaries. Their own zero checks stay as they are: the empty-string return and the inputLength call only for a nonzero port.

I'm returning the int rather than a bool or an optional because two callers need the actual number, and zero already serves as the sentinel throughout. A test should check each ring against portOpen, portPath and unreadInput, including a non-A/B ring, which should resolve to the output port. It should also check that an unopened ring gives false, an empty path and 0.